Reading a byte trace file and reading a program file both repeat the same steps to load a regular file whole under a size bound. Each copy opens the file, checks its size, reads one byte past the bound and formats its own error. This should live in one shared place, so both readers refuse oversized files the same way and keep their current error messages. The trace reader should also not keep a second copy of a large file in memory longer than it needs.

Today readFile in the trace replay code opens a RegularFile itself. It refuses a file whose size exceeds kLongestTraceFile, then calls readUpTo with one byte more than the bound to catch a file that grew after it was opened. It writes either "PATH: N bytes, more than a trace's X MiB" or "PATH: more than a trace's X MiB". readProgramText does the same against kLongestProgramFile. The shared whole-file helpers already hold readFileStart and readStandardInput, so a readBoundedFile next to them that takes the limit phrase fits there. The caller passes "a trace's N MiB", and the helper supplies "more than", so the wording stays the same. For the trace, the open and read errors still come straight from file.error(). The program reader keeps its "file " prefix, and I need to check that its messages still match.

After the bytes are copied into the istringstream, the contents vector is no longer needed. Clearing it with contents = {} keeps peak memory down while ByteTrace::read runs. The include changes from RegularFile.h to WholeFile.h. Tests should cover a file exactly at the bound being accepted and one byte over being refused with the size in the message.